Two editor text test files each carry their own copy of a helper that turns every line break form into CR LF, as the rows keep them. These copies can drift apart. The tests should share one definition so they always agree on what normalised text means.

Right now this test file defines its own Normalise. It takes a string_view and writes CR LF for every CR or LF. When a CR is followed directly by an LF, it skips the LF, so a CR LF pair stays one break. Another test file has almost the same function, taking a const std::string& and reserving extra space. The two copies differ only in signature and in that reserve, so they work the same way and only look different. Keeping both means any fix to how breaks are handled has to be made twice.

I plan to put a single definition in a shared test header, tests/editor/text/crlf_text.h, under editor::testing. Each file then includes it and pulls the name in with a using declaration, so call sites stay as they are. The shared version needs to accept both string_view and std::string arguments. It also has to keep the CR LF collapse, and it must turn a lone trailing CR into CR LF. A small test of the helper itself should cover lone CR, lone LF, CR LF, LF CR, and an empty input.